Starting a new puzzle while the current one has unsaved changes throws those changes away without asking. The main window should first ask whether to save the puzzle. Cancel should keep the user on the current puzzle. No should continue. A "never ask again" choice should also be honoured, and it must be remembered both in the live settings and in the saved settings file, so the question does not come back.

At the moment kCommandNewPuzzle just starts the new-puzzle work. Once the board has been changed, for example after kCommandShowCandidates, the window goes busy with nothing standing between the user and lost edits. I want a save-question dialog to run before any work begins whenever the puzzle has been modified and the settings' neverConfirmSave is not set. If the answer is Cancel, the command returns and the window stays idle. If the answer is No, it goes on as before. Yes probably saves first; that path still needs a look at the existing save code. When the never-again box is ticked, I write neverConfirmSave into both settings() and settingsFile().settings, because writing only the in-memory copy would lose the choice on restart.

The test extends the quick-commands scenario rather than standing alone, because that scenario already leaves a modified board. Through the fake desktop it checks three things. Cancel leaves busy() false. Ticking kSaveQuestionNeverAgain and clicking kSaveQuestionNo makes the window busy. After the notice is delivered, neverConfirmSave equals 1 in both places.